Every command-style component repeats the same handle override that looks up a body for the command and answers the call with it. Each new component has to copy this, and the shape is only a convention. The command-dispatch pattern should be defined once and enforced for all such components.

Today each component, the dialog one included, derives from Component and overrides handle with the same one-liner. That line passes body_of(command) to the free helper answer_with, which answers the call and returns true when the body is non-empty, or returns false and leaves the call to the shell. body_of is a private helper that differs from class to class: static in dialog, shell, notification, window and app, const in deep-link, and non-const in event and window-state. So nothing ties them together. I could keep answer_with and only trim the copies, but the override would still be duplicated.

I'll add a CommandComponent base. Its handle is marked final and holds that logic, and body_of becomes a protected pure virtual. Dialog then drops its handle, and its body_of loses static and becomes an override. Every other user of answer_with has to change the same way, and any remaining callers still need a check. A test should confirm that a known command like "open" is answered and that an unknown one returns false.